Printed forms build their company header from separate city, state and ZIP fields. When the city is blank the header must not begin with a stray comma. The form's spacing between state and ZIP must be honoured, and blank lines should not leave gaps.

The existing company block helper takes a city line that has already been built, plus a phone number. For the form header I have to build that line myself from city, state and ZIP. I also want to join phone and fax onto one line and move the remaining non-blank lines up, each cut to 40 characters. I am adding a small line builder that trims each part with clipped. It writes "city, " only when the trimmed city is non-empty, and it takes the gap between state and ZIP as a parameter. That way the form can use two spaces and other callers can keep the default. The form header function then puts candidate lines through cut40, keeps the non-blank ones in order, and appends "  FAX" plus the fax number when a fax is present.

I am not stretching companyBlock to cover this, because it expects the city line to be built already. The test should lock in two things. First, with no city and the default gap the result is "OR 97301", with no leading comma and a single space. Second, a normal city with a two-space gap gives "Salem, OR  97301". The header's default argument has to match that single space.